The update hand-over and the uninstall judge "inside the data folder" differently, and both compare path text only. A data folder reached through a link, or written with a trailing separator, gets rejected, while a link leading out passes. Both should accept exactly the same launcher files, judged as the file system sees them.

Right now `IsHandOverTarget` checks text. It requires `DataFolderPath()` as a prefix, compared without case on Windows, then a separator. It accepts any number of further steps, rejecting empty, "." and ".." and, on Windows, drive or stream marks and trailing dots or blanks. `IsRemovableLauncherPath` takes only the last name, rejects separators, colons and all-dot-or-blank names, and compares the folder with `SamePathText`. That allows a trailing dot on Windows, which the system would drop. Neither check resolves links or tidies separators. So a home behind a symlink fails, a doubled or trailing separator fails, and a link inside the folder pointing elsewhere is accepted.

I'll declare one predicate here beside `DataFolderPath` and have both callers defer to it. The folder comparison goes to `SameFolder` rather than another text comparison. The name rules are the union of the two current ones, so there is a single place to reason about. Requiring the file to sit directly in the data folder tightens the hand-over, which accepted deeper paths before. With `SamePathText` gone, its platform implementations probably need removing too. Tests should cover these cases:
- a linked home is accepted
- a link out of the folder is rejected
- trailing and repeated separators are accepted
- "...", a name with a trailing dot or blank on Windows, a name with a colon, a nested path, a path with no separator, and an empty AppDataFolder are all rejected